The scan result card and the poem list rows each carry their own private routine for breaking text into at most N lines with an ellipsis on the last one. The two copies have already drifted apart: the card's version handles its last line slightly differently from the list's. Both places should wrap and elide text the same way through one shared piece of core utility code, so any later fix applies everywhere at once.

Right now `ScanResultCard::russianLines` calls a file-local `wrap` that runs a `QTextLayout` with `WrapAtWordBoundaryOrAnywhere`. When it reaches line `maxLines - 1` it always passes the rest of the text through `simplified()` and `elidedText`, whether or not anything is left over. The poem list's `wrapLines` does the same layout work, but it only elides when `start + line.textLength() < text.size()`, meaning text remains beyond the line. Otherwise it keeps the trimmed line as it is. So the two copies can render the same short text differently, for example with whitespace collapsed or not. Having two near-identical functions is how that drift happened.

I'm replacing both with a single `wrappedLines(text, font, width, maxLines)` in the core utils. The poem list already has the more careful condition, so I'll base the shared helper on it. The card's signature is unchanged, so its call site only needs renaming. In this file `QTextLayout` is no longer needed, and I'll include `QFontMetrics` in its place. The card's `width - 2 * kPadding` can come out at zero or below, and the helper must still return an empty list in that case, as it must for empty text. Tests should pin these behaviours: nothing returned for empty text or a non-positive width, never more than `maxLines` lines, no ellipsis when the text fits, and an ellipsis on the final line when it overflows. The card's two-line Russian text should come out as it did before, apart from that fitting case.